The editor's tweak bars never appear in the game window. The graphics service renders the scene, runs post-processing and draws text, but nothing brings up the tweak-bar library or paints its bars. I want any bar an editor tool creates to be drawn on top of the finished frame and to follow the window's size when the display mode changes. Once a bar is deleted, it should vanish from the next frame. If the library cannot start, that should be reported and the game should keep running.

Today GraphicsService::Init loads the level effects and meshes, then creates the sprite batch and render targets. PostProcess switches to the back buffer, draws the text and records its timing. Nothing in that path initialises the tweak-bar library, so TwNewBar and the related calls have no context and no bars are ever drawn. I plan to call TwInit with the OpenGL core backend and Windows::windowHandle during Init, and keep the result in a private flag, tweakBars. On success I pass the screen size with TwWindowSize. On failure I report TwGetLastError through ZELM_PROBLEM and leave the flag false, so every later Tw call is skipped. TwDraw goes at the very end of PostProcess, after DrawText and after the postprocess timing is taken, so the bars sit above everything else and their cost is not counted in that measurement. ResetDevice currently ignores its width and height parameters, so I will name them and forward them to TwWindowSize. The destructor calls TwTerminate before the font, render targets and device are released, because the library's resources live on that context.

The render test needs the tweak-bar header. It creates an opaque red bar at a known position, adds a float variable with a getter callback, and then updates and renders a frame. It checks that a pixel inside the bar is clearly red, that a pixel outside it keeps the clear colour 0x50, and that after TwDeleteBar the next frame no longer shows the bar.